The sphere and layered-sphere bindings are about to share a common angular-evaluation module, and that module needs pieces this arrays file keeps private or tangled up in one function. Today the shape-error text, the fallible zeroed allocation, shape validation and the NumPy-wrapping logic are all internal to one place. The shared-borrow path is inlined, and the "x or m changed during the call" error is built by hand at each call site. The wanted outcome is a single reusable set of helpers with unchanged messages and behaviour. A borrow that is dropped while an error is pending must also not disturb that error.

Right now `shape_error_text` sits in the anonymous namespace, so the layered `view2` hardcodes the string "incompatible shapes" inside its message. `zeros` mixes two things: the raw calloc with its overflow guard, and the formatting of a memory error that names the field. `layered::array` does three things at once. It validates the shape with overflow and range checks, builds the dims, and drives `new_from_descr` plus `set_base_object` with a capsule owner. Code that wants a fallible allocation without a formatted error, or that wants to hand a `std::vector<double>` to NumPy, has nothing to call. The new angular module and the sphere bindings need exactly those.

I'll split each piece along its natural seam. `allocate_zeroed<T>` returns `std::expected<Buffer<T>, const char*>` and keeps the same limit check and the same two reason strings. `zeros` then only wraps that reason into the memory error, so its message stays the same. `check_shape` returns an optional `ShapeError` and leaves the throwing to `array`. The NumPy part becomes an internal `wrap(type_num, dims, data, owner)`. A null `data` makes NumPy allocate its own empty block, and the owner is dropped. Otherwise the array is created over `data` and the owner is stolen as the base. `array` then just makes the capsule with `PyRef::checked` and calls `wrap` with `buffer.release()`.

One subtlety concerns the old code. When `PyCapsule_New` failed, it explicitly did `Py_DECREF(descr)`. In `wrap` the descr is created after the owner already exists, so that path disappears. Another concerns `vector_array`. It moves the vector to the heap and makes a capsule whose destructor deletes it. If capsule creation fails, I delete the vector by hand before throwing. An empty vector goes through the null-data path so NumPy allocates, and no capsule is made at all. I call `held->data()` after the move, which is fine because the heap vector owns the storage.

The shared borrow gets `registry::borrow_shared`, mirroring `borrow_exclusive`. It returns the code, fills `out` on 0, and raises the unexpected-code failure for anything other than 0 or -1. `borrow` then reduces to checking for a nonzero code and keeping its existing buffer-error message. I also add `changed_during_call(i)` so both layered and sphere produce the same indexed invalid-input error.

The more serious fix is in `ArrayBorrow::reset`. A registry's release may run Python code, and borrows are often destroyed while the call's own error is already set. Calling into Python with an exception pending is wrong. So I fetch the pending exception, do the release, report any error from the release itself with `PyErr_WriteUnraisable` on the array, and then restore the original. An alternative would be to make callers release borrows before setting errors, but RAII destruction order makes that fragile.

The header needs `<expected>`, the declarations, and explicit instantiations for double, C64 and uint64. `shape_error_text` becomes noexcept and public. Tests should check several things. First, a zero-size allocation gives an empty buffer and an oversize one gives the right reason text. Second, `check_shape` reports Overflow, RangeLimited and IncompatibleShape. Third, an empty `vector_array` yields a float64 array of length 0. Fourth, layered outputs keep the same dtype and shape and the same error messages. Last, a failing call that holds a borrow still raises its own exception rather than some error from the release.